Several places format a catalog message with one "%s" and show it in a "Hint" dialog with an Okay button. Each copies the same buffer-sizing and snprintf code with small variations. This boilerplate is easy to get subtly wrong. One shared way to raise such a hint is wanted, with the same output as today.

Right now the text-import code, the picture setter, the ARexx tool check, the text editor's FileFailed and a ShowFailure helper all do the same thing. Each looks up the format with GetString, sizes a buffer from strlen of the format plus the argument plus one, calls snprintf, and passes the result to GuiEasyDialog with MSG_HINT and MSG_OKAY. Some use std::string written through &text[0]. Others use std::vector<char>. One variant also takes an already looked-up format string rather than a catalog id. I want one place that formats a catalog message and one that shows it as a hint. Both go in the windows module next to GuiEasyDialog, so they need <cstdio> there.

The formatter has to be separate from the dialog. ImportText's "text exists" question uses the same formatting but different buttons, and it needs the answer back. So I add CatalogMessage(msg, what), which returns a std::string, and GuiHint(win, msg, what) built on top of it. The window stays a parameter because FileFailed picks WIN_EDITOR when that window exists.

The buffer size assumes the format has exactly one "%s", as the callers do today. The "%s" itself leaves room to spare. Every caller then changes to the new calls, and the local helpers (TextMessage and the ARexx ShowFailure) go away. A test should check that the formatted text substitutes the argument exactly and that each dialog keeps its window, title and buttons.